Parsing a JSON object with very many members, like a generated document with a hundred thousand keys, gets badly slow because sorting its members grows quadratically with member count. Large objects should parse quickly and still keep every key in order, with the later value winning for duplicate keys.

Right now `sortMembers` first tries `reuseShape` on a cached shape. If that misses, it insertion-sorts the member indices into `order_`. That is fine for small objects and for ones that arrive nearly in order. But an object whose keys come in descending order forces every insertion to shift through the whole range, so a 200,000-member object costs quadratic time. I want to keep insertion sort for the common small case and switch to `std::sort` once `count` is above 32. For that range I push the indices first..last into `order_` and sort them with `keyBefore`. `std::sort` is not stable. That is still fine here because `keyBefore` breaks ties by position, which makes it a total order, so equal keys keep their reading order just as insertion sort keeps them.

Whatever runs after `sortMembers` probably relies on that tie order to pick the last duplicate, so I should check that it still holds. The test should build an object with 100,000 keys written in descending order, every key appearing twice. It should check three things: the dictionary has exactly `count` entries, sampled keys hold their second value, and the keys iterate in strictly increasing order.